The generate command prints its errors and diagnostics by writing message text straight to the terminal. That text includes paths, words from the settings file, code page names and parser messages. Only the final run error goes through the terminal filter, so any other line can carry control characters into a terminal or CI log. Every line the command prints, the index path on stdout included, should go out in one consistent, terminal-safe way. Two bad configurations should also stop the command early with exit code 2, before any work starts: an output folder taken from the settings file that fails the settings file's own location check, and a page encoding the pages cannot be written in.

Today runGenerate writes most of its messages with plain `std::cerr <<` chains: the settings-file load error, the defines error, unknown words and layouts, unknown code pages, the language check, the style sheet lookup, and the missing output folder hint. The run's own failure message is the only one wrapped in terminalSafe. The live progress sink's report method also streams diagnostic.toString() raw. Much of this text comes from outside the program, such as file paths, a `--layout` value, or a code page name. A line built from it can therefore move the cursor, clear the screen, or be read by a CI runner as a command. The cause is that there is no single way to print a line, so each call site decides on its own whether to filter.

I will send every such line through printLine(stream, prefix, text). The fixed prefix stays separate from the untrusted text, which is probably the part printLine makes safe. The unknown-word and unknown-layout messages are built as one string and passed as the text. The index path on stdout goes through it too, with an empty prefix, since a project path can be as odd as any other. The explicit terminalSafe call on result.error().message goes away, on the assumption that printLine already covers it; I need to confirm that before dropping it. I am not adding terminalSafe at each site, because that keeps the problem that a new line can forget it. The check and dump commands make the same switch, so the three commands print alike. The check command also puts "./" in front of module paths that start with "::" (blanks before it too), so a CI log does not read its warning lines as commands to the runner.

Two early checks go in at the same time. The first applies when no `-o` is given: the output folder then comes from the settings file, and I call the settings file's checkOutputInside and stop with its message and exit code 2 if it fails. An explicit `-o` is the user's own choice and is not checked. The second is GenerationRun::checkPageEncoding, which runs right after the code page names are known to open. It uses the output encoding when one is given, otherwise the project's code page, and it refuses a name that has no page charset. prepare also calls it, so library callers are covered, but checking it here reports the problem before the language and style checks, and before any parsing or locking.

The remaining `std::cerr <<` lines, such as the "cancelled" note and the failed-modules tally, print only fixed text and numbers. They can stay as they are, although I will read each one to be sure none of them carries a message from outside.

Edge cases. An empty prefix must still work, for the index path. The output encoding is what decides the check, so a code page the pages cannot use is fine when a usable output encoding is given. The inside check must not run when `-o` is present, even if the settings file's output is bad, because `-o` replaces it.

Tests should cover these cases. A settings file naming a layout or word that contains control characters should come out neutralised on stderr. An index path should be printed through the same filter. A project whose code page is not a page charset should fail with exit 2 when no output encoding is given, and succeed when a page charset is given. A settings-file output that fails the inside check should give exit 2 without `-o` and no error with `-o`.